gpio-sim can only serve the simulated I/O controller on a pseudo-terminal it creates itself. It therefore cannot run on Windows, which has no pseudo-terminals. It also cannot be attached to a real serial port, such as one end of a null-modem cable or of a virtual COM pair. I want to name an existing serial port (ttyS0, /dev/ttyUSB0, COM6) on the command line and have the simulator serve there. Its announcement, trace, stdin commands, stop handling and exit summary should stay as they are, so that testing works the same on every platform.

Today Main builds a PtySimulator, which opens the pseudo-terminal and owns the serving thread. Main then asks it for SlavePath, creates the optional --link through a PortLink and announces the port with AnnouncePort. Before any of that, it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask so the serving thread inherits the mask. It then hands that sigset to ServeStdinUntilSignal. Every step assumes POSIX and a pty of our own. There is no point where a different line could be plugged in, and the signal set is built inline in this file.

The serving logic itself does not care what the line is. So I am splitting it out into a Simulator that takes the line as a std::unique_ptr<SimLine>. Simulator::Stop sets a flag and calls line_->Wake() instead of writing to its own wake pipe. PtySimulator stays as a thin subclass over a pty line, so existing tests keep their type. I considered teaching PtySimulator a serial mode instead. That would pull pty and serial handling into one class and still leave it POSIX-only in its name and header. Main now picks the line: OpenOwnPty(link, json) for the usual case, which probably also creates the link and prints the announcement, or SerialLine::Open(serial, error) when a port is given. I still need to check that the pty path removes the link on exit, because Main no longer calls portLink.Remove itself.

The stop signals move behind HoldStopRequests and ServeStdinUntilStopped. On POSIX that is still SIGINT, SIGTERM and SIGHUP. On Windows it is Ctrl+C and Ctrl+Break. HoldStopRequests must still run before the Simulator constructor starts the thread, and the comment there says why. ServeStdinUntilStopped no longer returns the signal, which Main never used anyway.

Two option clashes become usage errors (exit 64) before anything opens. The first is --link together with --serial: the link names our own pty, and with --serial there is none. The second is a system without pseudo-terminals (kHasPseudoTerminals false) and no --serial. That message points the user at a null-modem pair. Options that CheckSimOptions refuses should also be reported before a line is opened and announced, so I call it first. Otherwise a bad --drop-rate could print a port line a script then tries to use. If the serial port cannot be opened, I print "cannot serve on PORT: reason" on stderr, with the name passed through SafeText, and return 1. The exit-status help and the output help both need updating to cover this.

With --serial, the single announcement line is "serial: PORT". With --json it is {"serial":...} built with JsonString. It is flushed right away so scripts reading stdout see it immediately. It is printed only after the Simulator is constructed, so a port that is announced is already being served. The usage line, the help text for --serial and the header comment also change to mention serial ports and Ctrl+C on Windows.

Tests should pin down several things. Combining --serial and --link exits 64 with the message. An unopenable serial port exits 1 with the "cannot serve on" line and prints nothing on stdout. Options that CheckSimOptions refuses produce no announcement. The serial announcement appears in both the text and JSON forms. The summary counts still print on stop. On POSIX, the existing pty path should behave exactly as before, including the --link lifecycle and the pts announcement.